Today, if another program changes a database file after it was opened or saved here (a text editor, a sync tool), saving from this program overwrites that file without a word, and the other program's edits are lost. Saving over the file in memory should first check whether its bytes on disk are still the ones read or written here. If they are not, the user should be asked whether to replace it, and told that the file on disk is kept as the .bak copy. A file merely re-saved with the same bytes, or a file that is gone, should not trigger the question.

Right now, ReadDatabaseFile opens the file and hands the QFile to ReadDatabase(QIODevice&). That function reads in 64 KiB pieces until the file ends or it has one byte past MaxFileBytes, then parses. LoadContents copies the funds, records, name, path and encoding into the Portfolio. WriteDatabaseFile writes text.bytes, syncs, and reports the encoding. Nothing records what the file looked like at read or write time, so when a save comes back to the same path, there is nothing to compare against.

I'll give DatabaseContents, FileWriteResult and Portfolio a FileStamp, defined next to Portfolio, holding the size, the modification time and a SHA-256 of the bytes. The digest is the part that decides. The size and time are only a shortcut: when both match, I skip reading the file again. When they differ, I hash the file now on disk, because a tool that rewrites identical bytes, or just touches the time, has changed nothing that matters. Checking time alone would nag users of sync tools. Checking size alone would miss an edit that keeps the size. A full byte-for-byte copy of the file would cost more memory than a 32-byte digest.

To hash exactly the bytes that were parsed, I'll pull the chunked loop out into a helper, readUpToLimit. Then ReadDatabase(QIODevice&) and ReadDatabaseFile share it, and ReadDatabaseFile keeps the bytes so it can stamp them. ChangedOnDisk uses the same helper, so both digests cover the same limited span. After writing, I stamp text.bytes against the final path. That path is `replaced` when it is non-empty, otherwise `path`, which is what the folder sync already uses. SaveDatabase and LoadContents copy the stamp into the Portfolio, so after a save the file counts as this program's again.

Edge cases. A stamp with an empty digest means no file is known, so it reports no change. A file that has disappeared also reports no change, since there is nothing to lose by writing it. If the file exists but can't be opened, or turns out to be sequential, I'll report it as changed so the user is asked rather than silently overwritten. The modification time is read through QFileInfo right after the read or write, so there is a small window where another writer can slip in. The digest comparison covers that case on the next save only when the size differs.

On the UI side, saveFile should ask only when the chosen path resolves to the portfolio's databasePath and ChangedOnDisk holds. The question names the file and says it will be kept as the .bak. Answering no resets the path, so nothing is written. I should check that the existing backup logic really does keep the old file as .bak when it is replaced.

Tests should cover several cases. A file left alone is unchanged. The same bytes rewritten with a later time are unchanged. Same-size but different bytes with a later time count as changed. A removed file is unchanged. A file just written reads as unchanged, and then as changed after a foreign write. An empty stamp never counts as changed. A GUI test should confirm that "no" leaves the edited file in place, that "yes" saves and moves the edited file to .bak, and that a following save asks nothing.